When several workstations run the demo setup against the same SQLite database at the same time, the ones that did not win the load give up while the file is busy. They should wait as long as PostgreSQL workstations wait for the loader, then see the data and load nothing. If the wait runs out, the error should say how long they waited.

Today AbreConexion takes only the server, the database and the optional sinServidor out-parameter. On SQLite, the opening and every statement afterwards wait for a busy file for a fixed time, probably the Db::esperaOcupadaMs() default. CargaDemo waits for another workstation's load up to EsperaPreparacionMs() on PostgreSQL. On SQLite, though, the wait that matters is the connection's busy wait for the file's write lock, and that is shorter. So a workstation that opens while another holds the write lock can fail before it ever checks TieneDatos.

I plan to add a trailing esperaOcupadaMs parameter that defaults to Db::esperaOcupadaMs(), so existing callers keep their behaviour. CreaDemo will pass EsperaPreparacionMs(), which needs the Migraciones include, and both back ends then wait by the same bound. I am not changing CargaDemo itself, since the connection already holds the right bound.

I need to check that the SQLite opening really applies the value before its first statement, and that DbError states the wait that was made. A test should hold the SQLite write lock from one connection while a second opens with the longer bound. The second should succeed once the lock is released, and should fail with a message naming the wait when the lock is held longer than the bound.